Building an answer to a non-INVITE request received outside any dialog currently holds the stack lock for the whole copy of Via, From, To, Call-ID and CSeq. Gateways that build each answer more than once, and answer from several threads at once, contend on that lock for no reason. Answers should be built without the lock where possible. Repeated builds for one transaction must still carry the same To-tag.

Today message_build_answer takes Op for the whole call. It looks up the Txn, checks state and calls build_response. build_response reads tr->orig_request, clones the needed headers and lazily creates t->to_tag. All of that runs under the lock because orig_request belongs to the osip transaction and the tag is written on first use. Once hand_over_request gives the event its copy, though, tr->orig_request is the trimmed keep message and nothing changes it again. I can share that message through a shared_ptr on the Txn. The lock is then needed only for the lookup, the state checks and making the tag.

So I split build_response into two parts. answer_tag decides and creates the tag under the lock. response_from reads only the request and takes the tag as a parameter, so it runs after the lock is released, with the shared_ptr keeping the message alive. If the Txn has no answer_base, the old locked path stays.

Freeing gets more delicate. orig_request is now co-owned, so free_osip must clear the pointer before osip_transaction_free. Otherwise it would double-free while a builder still holds a reference. The destructor and settle's graves should both go through free_osip.

The test should run several answerer threads that each build an answer twice and check that both copies carry the same non-empty To-tag.